The log list on the start dialog goes by two names that both mean control 103. One is LogListId, kept in a general constants enum, and the other is IdLog, kept in the start dialog's id enum. Tests and logging code use LogListId, while the dialog uses IdLog. We want a single name for that control so the two can't drift apart. The tests should also refer to dialog controls by name instead of by bare numbers.

At the moment the header's misc enum declares LogListId = 103 next to TextRingSize, TextSize and LogLineSize. The StartDialogIds enum declares IdLog = 103 for the same list box. AddLogLine resets, adds to and moves the caret of the list through LogListId. The log tests do the same, and so do the script tests, the locate tests and the helpers that read ListHistory. If someone renumbered the dialog, only one of the two names would follow, and the log would quietly go to a control that doesn't exist. I'm dropping LogListId and using IdLog everywhere, because IdLog sits with its sibling controls (IdDestination, IdBrowse, IdExtract) and the dialog code already uses it. The StartDialogIds enum moves out of this header section. Where it ends up, and whether the control ids get a shared home with the replace and rename dialog ids, still needs a look. That shared home would also give the driver tests names like IdReplaceNo in place of 109.

In this file the change is mechanical: Shown(), the caret checks and ExpectStopState all switch to IdLog. The behaviour stays the same. The first line after a reset still empties the list, and the caret still follows the last line. Every other user needs checking too, including the child-log writer, so the build doesn't break on the removed name. The existing tests already pin the observable behaviour of the list, and passing them shows the rename lost nothing.